The DC cutoff filter is slower than it needs to be. It runs the state-variable filter over each channel in its own full pass through the interleaved buffer, so each channel's recursion runs to the end before the next channel begins. This matters because the benchmark compares our processors against sox. The filter should process interleaved audio faster and give exactly the same output per channel.

Today TDCCutoffFilter::ProcessBlock loops over channels. For each channel it computes the coefficient g, takes a reference to that channel's TSvfState, switches on output_, and calls MapChannel with a lambda that returns the lp, bp or hp branch of SvfStep. Each SvfStep depends on the previous step of the same state. A pass over one channel is therefore a single serial dependency chain, and it strides through memory at channels times the sample size. A frame-by-frame walk lets the independent per-channel recursions overlap in the pipeline and touches memory sequentially. TrueBass and Bandpass move to that shape too.

So I compute all coefficients up front into a std::array sized kChannelSlots. I then switch on output_ once, outside the loop, and hand MapFrames a lambda that takes the channel index and indexes state_[c] and g[c]. Hoisting the switch keeps the branch out of the per-sample path. This relies on channels never exceeding kChannelSlots, which the state arrays probably already assume; that still needs a look. Zero-initialising g covers unused slots. A test should confirm the output is bit-identical to the per-channel version for mono, stereo and more channels, in every output mode and for both float and integer layouts.